The CMOS astable page gives its widgets plain object names such as "frequencyBox", "capacitorBox", "supplySpin" and "calculateButton". These names say nothing about which page they belong to. Elsewhere in the same window, other pages probably use the same or very similar names. As a result, anything that looks a widget up by name can pick the wrong one or find more than one. That includes tests, UI automation and debugging tools.

Every widget on this page should have a name that is unique across the window and clearly tied to the CMOS astable page. What the user sees and what a screen reader announces must not change.

Right now the CmosAstablePage constructor builds its widgets through the kit helpers: kit::label, kit::option, kit::textBox, kit::list, kit::spin and kit::button. Each call passes an object name. The names are bare: "r1Value", "vr1Value", "invertersCapacitor", "modeCaption", "fixedOption", "frequencyBox", "maxFrequencyBox", "capacitorUnitList", "supplyBox", "supplySpin", "calculateButton" and so on. The Timer555Page astable group already follows a page-scoped convention, with names like "astableFrequencyCaption", "astableCapacitorUnitList" and "astableCalculateButton". This page is the odd one out.

The problem comes from how these names are used. Looking a widget up by object name from the top-level window is the natural way for tests and automation to reach a widget. With generic names, two pages can each hold a "calculateButton" or "frequencyBox". A lookup then returns whichever comes first in the tree, which is fragile and easy to get wrong without anyone noticing.

I could scope every lookup to the page's own frame instead of renaming anything. That would leave the names ambiguous for anyone who searches from the window, and it would push the burden onto every caller. Renaming fixes the ambiguity once, at its source. So I prefix every object name on this page with "cmosAstable", following the existing "astable" prefix on the 555 page. That covers:

- the four resistor value labels
- both capacitor captions
- the mode caption and the fixed and range options
- the frequency, min and max captions
- both frequency boxes and their unit labels
- the capacitor caption, box and unit list
- the supply caption, box and spin
- the calculate button

The visible text and the accessible names are separate arguments, such as "R1 value", "Fixed frequency" and "Supply voltage, volts", and I leave them untouched. Screen reader output and on-screen captions therefore stay identical. The geometry rectangles, the alignment calls, the copyable marking, and the supply spin's wrap, range, value and buddy settings also stay as they are.

The longer names push several calls past the formatter's line width, so I rewrap them. Examples are frequencyCaption, frequencyBox_, capacitorCaption, capacitorUnitList_, supplyCaption, supplyBox_, supplySpin_ and calculateButton_. The CalcCmosAstable call in calculate() only has its wrapping changed. Its arguments and the order of the fields stay exactly the same. The formatter also rewraps a few calls in Timer555Page::buildAstable and realigns the tab-order array in Timer555Page::setTabOrder. Those are layout-only changes with no change in behaviour.

Anything that refers to the old names breaks silently after the rename, because a name lookup simply returns null. I need to search the project for each old string: tests, any findChild calls, stylesheets that select by object name, and any saved settings keyed on these names. I must update each reference to the new name. Names that are only generic on this page, like "frequencyUnit" or "capacitorCaption", deserve the same search. Another page might have been relying on the fact that this page's widgets sat alongside its own.

A test should build the main window and confirm that each new name resolves to exactly one widget of the expected type, checking that every such lookup from the window returns a single match. It should also confirm that none of the old bare names still resolve to widgets on this page. Finally, it should check that the accessible names are unchanged, so the rename provably does not affect what assistive technology reports.